Even when the program sits idle, its once-a-minute tick does more work than it needs to. Recording that the program is alive goes through the full Qt file machinery each time. The clock is read more than once per tick, and each reading costs a time-zone lookup. Formatting the "hh:mm" time also goes through the general-purpose formatter. I want the per-minute tick to be cheaper, without changing anything observable. The marker file must still be replaced atomically and never written through a link. Failures must still be reported with the same kinds of error as before.

Today `ecritMarque` writes the text into `chemin + ".nouveau"` and then renames it over the target. It opens the file with `QFile` using WriteOnly|NewOnly. If that open fails for any reason, it removes the name once and retries. The bytes then go through `ecritDans`, followed by a close and a `::rename`, and the temporary file is removed on failure. Separately, `frmMain::tic` asks the `Horloge` for `aujourdhui()`, and `signaleVie` then asks it again for `maintenant()`. That is two readings every minute, each of which looks at the time zone.

None of this is wrong, but it all runs each minute. A `QFile` per call brings its engine, buffering and QString path conversions, only to write one small marker. I'll encode the path once and go straight to `open`, `write`, `close`, `rename` and `unlink`. I'll keep `ecritDans` and `QFile` for `ecritOctets` and the other writes, because those are rare and gain nothing from this.

Leaving `ecritDans` means taking over what it did for me. Writes can be cut short or interrupted. So I'll add a helper that loops until every byte is written, retries on EINTR, and turns a zero-length write into EIO. A failing `close` also counts as a failure, since a delayed error can surface there. Errors have to land in the same kinds `erreurDe` gives for `QFile`: ENOSPC or EDQUOT become `kDisquePlein`, and anything else becomes `kErreurAcces`. For the open I'll use O_CREAT|O_EXCL|O_CLOEXEC with mode 0666, so it still never follows a link. I'll now unlink and retry only on EEXIST, not on any failure. A failed open is classed as disk full, as `kAccesRefuse` when `dossierParentExiste` says the folder is there, or otherwise as `kCheminIntrouvable`. The `ecritures.panne` hook was probably consulted inside `ecritDans`, so I must call it here myself. I'll put it after the close and before the rename, so that an injected failure still removes the temporary file.

In the other files, `tic` should read the clock once. It passes `maintenant.date()` to `decideTic` and the same `maintenant` to `signaleVie`, which gains that parameter. After `rechargeDesQuePossible` I'll read the clock again, because the reload may have waited on a question to the user. The header for `signaleVie` needs `QDateTime` instead of `QDate`. `dateEtHeure` can build "hh:mm" from the hour and minute digits directly instead of calling `QTime::toString`.

Tests should check a few things. After a successful call the target holds the new text and no ".nouveau" file is left behind. A stale ".nouveau" file, or a link in its place, is replaced rather than followed. An injected `panne` leaves the target unchanged and removes the temporary file. A missing parent folder reports `kCheminIntrouvable`. Finally, `dateEtHeure` still zero-pads times such as 09:05, exactly as the old formatter did.